A file named on the command line only starts once the main window has been built and has read the settings. On PipeWire or JACK the stream could open earlier, so the user waits for the whole GUI before hearing anything. Until the window applies the settings, the remembered output level, equaliser, generator, loop, ReplayGain and take format do not reach the engine. I want such a file to start before the window exists, already at the remembered settings. The window should then show that file in its list and let it carry on, not start it again.

Today everything about named files and heard settings lives inside TfrmMain. PlayNames walks the names, expands folders through AudioFilesInFolder and builds the refusal texts with the file-local Refusal and FormatNames helpers. It then returns if the window is not built and otherwise hands the list to OpenChecked. ApplyAudioSettings does two jobs at once. It moves the equaliser sliders, generator bar, combo box and strips, and it pushes the EQ gains, loop mode, volume, mute, ReplayGain and take format into the engine. Where no strip exists it falls back to calling the audio object directly. The generator's bar-to-frequency formula is written out twice, once in TrackBarGeneratorChange and once in ApplyAudioSettings, and both read the slider's own minimum and maximum. None of this can run before the window exists, and that is the whole obstacle.

So the engine-side work has to become callable without a window. I move the name checking into a free function that returns the playable paths, whether they form a play list, and the refusals. I also expose the refusal wording and the reason a name is not playable, so that FormDropFiles and WhyNotPlayable share them. Everything the engine should hear goes into one function that takes the engine and the settings. I also considered building a hidden window early just to reuse its methods. But that drags in the whole widget tree, which is exactly the cost I am trying to avoid, and the settings would still depend on GUI objects.

The generator mapping needs care. The early path has no slider to ask for its range, so the range becomes shared constants. The slider is built from them, and a free function computes the frequency from a position with the same p*p/(lo+hi)+lo rounding, limited to 0 to 100000. The three level values move out the same way, and the combo handler bounds-checks against the table's size instead of a literal 2. The old rule that the bar sets the frequency only when it disagrees with the engine and matches the bar belongs with the rest of the heard settings now. The window just places the bar with signals blocked, writes the engine's current frequency into the edit box and repaints the preview.

After this, ApplyAudioSettings calls the shared function first and then only updates controls: sliders, checkboxes, the generator mute strip, the output strip's volume, the player panel's ReplayGain and the take-format selector. The non-GUI fallbacks go away because the engine already has those values. The strips are still told their values so they display correctly; that they also touch the engine should be harmless repetition, though it is worth checking. PlayNames now returns before doing any work when the window is not built, then uses the shared check.

On the window side, FormShow subscribes to transport events after the file may already be playing, so the List event has passed. It therefore shows the file list right away when the engine's play list is not empty. IsSupportedAudioFile delegates to the shared name check so both paths agree on what counts as audio.

A test should open the stream without a window, then start a file whose name passes but whose content is garbage. It should see exactly one error message naming the file as unplayable and nothing playing. A good file together with a missing one should be refused as a whole. The good file alone should play with no messages, at the remembered -6 dB. A window built afterwards should show the file and keep the position advancing rather than resetting it.